The server's command-line tests check that a wrong command line is named with its reason. They do not pin down where the numeric options stop being accepted. I want tests covering --port and --usage-days at both ends of their ranges, and just past the upper end. That way an off-by-one in either limit, or a change to the refusal message, gets caught rather than slipping through.

The command line takes --port and --usage-days. From the messages the test expects, the accepted ranges are 0 to 65535 for the port and 1 to 100000 for the usage days. A value outside the range is refused with exit status 2 and a line of the form "velmo-server: <option> <value>: not between <low> and <high>". I want to check the edge values without starting a real server. My approach is to point --db at a file inside a folder that does not exist. An accepted number then lets the run reach the database and fail there with status 1 and "cannot open the database <path>: ". A refused number stops earlier with status 2. That one difference is enough to tell "taken" from "refused" without any network or listening port.

I'll write this as one table-driven test. The accepted rows are 0 and 65535 for the port, and 1 and 100000 for the days. The refused rows are 65536 and 100001. Each row checks the status and the exact start of stderr. The refusal check includes the trailing newline, so the whole message is fixed. The option and value go into every status failure message so a bad row is easy to identify. The test could also cover values below the lower limits, such as a zero for --usage-days; I'll decide whether to add those while writing it. The database folder comes from TempSettings, so it is unique and goes away afterwards. No production code needs to change.